The embedded web page control follows any link or redirect and will show whatever site the page leads to, not only the account service's own pages. It should show only the service's pages and refuse every other address. A link to elsewhere that the user clicks should open in the desktop browser instead of inside the login window.

Right now the control registers load-begin, load-end and URL-changed callbacks with the engine. None of them can refuse a navigation, so the main frame shows any address it reaches but local files. The engine has a navigation callback that is asked before the main frame shows a document, after any redirect, and before a new window loads anything. Returning false refuses it. Hooking that callback is better than checking the address in the URL-changed notification, which comes after the page is already showing. So I am declaring a static OnEngineNavigation beside the other engine callbacks and registering it in CreateView. It will accept addresses that IsServiceAddress approves and refuse everything else. A refused address is logged only through AddressForLog, which drops the query because it may carry tokens. I am moving that helper to a shared header.

Only a refused link the user clicked should open in the desktop browser, through page_functions::OpenForPage. A redirect or a script-driven navigation is just dropped. That matches "one press, one address". I am also adding an m_keyDownNoted member to note a key down as the user's action, probably for the page functions' gesture check. That needs a look alongside them. Tests against the real engine should check three things. A foreign address is not shown. A redirect to a foreign address is refused. A service page still loads.